Renaming a documentation photo takes the record it started on and writes the new name into it, even if another program changed that record while the name dialog was open. That silently overwrites someone else's edit. A rename should only go through if the photo record is still as it was when the dialog opened.

Today renamePhoto keeps only a bookmark of the current photo record. After the dialog is accepted it goes back to that bookmark and gives up only if the record is gone. It never checks whether the record's contents changed in the meantime, so a rename made over another program's edit replaces that edit. Other windows (invoices, offers, protocols, wholesaler lines) are getting the same guard through a shared EditedRecord helper. I'll use that here too rather than compare fields by hand. I create it before the dialog opens and call requireUnchanged once the bookmark is confirmed.

EditedRecord presumably needs a real current record. So I return early when currentRecord() is below zero, which is the same guard the wholesaler line edit uses. I take the record from started.record() instead of keeping a separate bookmark. A test should check three things. A rename is refused when the record was changed externally while the dialog was open. It still goes through when nothing changed. With no current photo, nothing happens.